The on-disk library route test waits for the index file to appear by polling with short sleeps, which is slow and can flake if the save runs late. It should wait on the library's own scan completion instead, so it stays reliable and quick.

Today the test AnswersAndKeepsTheIndexInTheBaseDirectory loops up to 500 times, sleeping 10ms each time, until TessavinServer-library.dat exists under the base directory. That is a guess at timing. The save follows the answer on a scan thread, so a slow machine can exceed the budget, and the check might see the file before the write is finished. There is already wait_for_library_scan, which blocks on scan_ended until scanning is false. The test can't call it because the library lives in a function-local static inside handle_music_library and can't be reached from outside.

So I'm moving that static into a service_library() accessor that returns a reference to the shared pointer. It is still made on first use and still never freed. I'm declaring it in the header, and handle_music_library calls it. The test then waits on *service_library() and asserts the file exists. One thing still needs a look: this only holds if the index save happens before scanning drops to false. Otherwise the wait could return before the file is written.